The kaleidoscope's textured-triangle rasteriser is slow because it samples the layer one pixel at a time, with a full call into the wrapped bilinear sampler for every pixel of every span. Spans should be sampled faster. The image bytes and the final sample cursor must stay exactly what the per-pixel path gives today, including at the canvas edges where a span wraps or starts just left of column 0.

Right now DrawTexturedSpan walks the span and works out column x from xa plus i, wrapping it once if it runs past the width. It stops once x is still past the width after that wrap and skips negative columns. For each remaining pixel it sets g.SampleCursor and calls SampleBilinearWrapped. That call per pixel is probably much of the cost. Most of a span is neighbouring columns, so I plan to gather u and v into small fixed buffers of 256 and hand each run of neighbouring pixels to a batch sampler, SampleRunWrapped. It writes n samples from byte `at` and leaves the cursor at at + 4n, the same as n single calls. A run ends at the buffer limit or when x is not first + n. That happens at the wrap to column 0. It also happens when a span starts between -1 and 0: truncation gives column 0 for both i = 0 and i = 1. Flushing before the second sample means the later sample overwrites the earlier one, which matches the current loop.

I'm keeping the column logic unchanged, not computing run bounds analytically, so the skip and break cases stay exactly as they are. The sampler header needs the new declaration and its file the definition. The test should compare image bytes and the cursor against the per-pixel loop. It should cover spans starting between -1 and 0, spans starting further left, a wrap, a span longer than one run, and a span that stops after its one wrap.